When the channel database contains malformed ids, the download does not handle them properly today. Examples are a transponder nid that is not hexadecimal, a tid or sid with too many digits, or an empty or NULL pid. The download should drop each such row, with channels on a dropped transponder going too, and keep every good row exactly as stored, lower case included. The user should get a "Bad ids" section in the closing message saying how many rows were dropped and why. Silent garbage in the receiver's list is worse than a clear report.

I have not yet confirmed what the reader does today with a malformed id column. Probably the nid, tid, sid and pid fields go through a hex conversion that stops at the first bad character or treats NULL as zero, so a broken row turns into a plausible-looking but wrong transponder or channel. The existing test for audio and CAS rows beyond channel capacity already reports drops with a line like "Dropped: 2 CAS ids over the channel capacity of 29". So there is a reporting path to build on. What is missing is validation of the ids themselves.

I want each row checked column by column when it is read. If a column is NULL, empty, not hexadecimal, or longer than its limit, the row is dropped. The limit is 6 hex digits for a tid and 4 for a sid or pid. Each dropped row is counted once, under its first bad column only, so one broken row never inflates several counters. The counters go into the same dropped-lines text as the capacity drops. The read still succeeds, and the closing message carries them after a "Bad ids" heading. I prefer this to failing the whole download, because a single bad row should not cost the user every good channel. I also prefer it to clamping or truncating, which would quietly put a wrong service on the receiver.

Dropping a transponder has a knock-on effect. Its channels have nowhere to live, so they must go as well. I count them on a separate line, "channels on transponders dropped for a bad id", rather than folding them into the per-column counts, because their own ids were fine. Audio, CAS and favourite rows get the same checks on their own sid and apid columns, so a bad sub-row is dropped without taking its channel with it.

There are several edge cases to watch. Empty and NULL need to be told apart in the message, because they are different mistakes for whoever maintains the database. Lower-case hex is valid and must survive untouched: "010a" and "ab12" should come out exactly as written, not upper-cased. The length limits should be exact, so a 6-digit tid like "1F40A0" passes. In favourites-as-satellites mode, a favourite group's channel with a bad sid has to go, and so does the favourite row that points at it, so no dangling link is left.

The other work needed is a new fixture database, velartis_badids, loaded from tests/data/db/badids.sql. It needs one good transponder, one good-too transponder, and a spread of rows that are each broken in exactly one way, or broken first in the column I expect. The message catalogue may also need the new wording, which I still need to check.

The test should run DownloadDataCh and DownloadDataBSat against that fixture and pin the exact dropped text, both on its own and as it appears in successfulEnd. It should check the surviving channels, transponders, channel texts, media, links and counts, including the virtual-satellite numbering, and that Report.transponders is 2. A separate pass with DownloadDataFSat should check that the surviving channels are 0101/1 and 0401/1, that the links are 1>0 and 1>1, and that both the bad-sid channel line and the favourite-row line are reported.